When a block carries thousands of MIDI events, the arpeggiator's output step becomes very slow, because each event's place in midiOut is searched for from the start of the buffer. Busy blocks should be assembled quickly and without allocating. The resulting midiOut must stay byte-for-byte what JUCE's ordered insert would build.

addToOutput checks that the event fits in the storage reserved in prepare, then calls midiOut.addEvent. addEvent looks for the insertion point from the front of the buffer even when the event goes at the end. So a block of n events costs about n²/2 steps. Events almost always arrive in frame order. Only scheduled pattern notes, merged at the end of each block, belong earlier. So I'll track lastOutputFrame, reset in process. When a frame is at or after it, I write the event directly at the end of midiOut.data in MidiBuffer's own layout: int32 frame, uint16 size, then the bytes. Anything earlier still goes through addEvent.

To match addEvent exactly, the appended length has to be measured the way addEvent measures it. A SysEx runs up to its 0xf7. Any other message takes its length from getMessageLengthFromFirstByte, capped at size. Data without a status byte, meta events (0xff) and lengths above the uint16 maximum fall back to addEvent, which handles or refuses them as it always has. The memcpy needs <cstring>. The test should feed thousands of mixed messages, including SysEx, clock and truncated note-ons, and compare midiOut byte for byte with a buffer built by addEvent. It should do the same with the arpeggiator on, where pattern notes land between controllers.